The plugin's stack helpers address modifiers by one flat position counted from the top of a node's stack. Rigs often have more than one derived object chained below the node, so those positions must run on from one object's modifiers into the next. Finding, inserting and removing should land in the right object and leave the others alone. Nothing currently pins this down for a chain with modifiers in each object. The rig tools depend on it to find and place the Fernwick and the Skins correctly, so a regression here would break them without anyone noticing.

The stack-operation tests cover evaluation at a position and single-object stacks, but none builds a node whose upper derived object holds modifiers and whose lower one holds more. FindModifierByClass reports a flat position, and InsertModifier and RemoveModifier take one. The rig tests, which probably now share a stack-walking helper from the fixture, rely on that position crossing from one IDerivedObject into the one reached through GetObjRef. I want a test that fixes this mapping.

I'll use the fixture's Chain helper with two Skins and a Fernwick. That needs SKIN_CLASSID, so the test file has to include the skin SDK header. The upper object then holds positions 0 and 1, and the Fernwick sits at 2 as index 0 of the lower object. Position 3 is the interesting edge because it lies one past every existing modifier. Inserting there must append to the lower object, giving it two modifiers with g at index 1, and must leave the upper object's count at two. Removing position 2 must take out the original Fernwick rather than something in the upper object. After that g sits at lower index 0, and a class search must report it at position 2.

The test should also check that s1 and s2 stay in order in the upper object, so that an off-by-one across the boundary shows up as a failure. I'm not pinning insertion exactly at the boundary position 2. It is unclear whether that should land at the end of the upper object or the start of the lower one, and this case doesn't need to decide it.